The publishers' tool can only dump an update image and print file Ids and sizes. Publishers still have to build an update site by hand: the image, the patches between releases, and the compressed files. That work is slow and easy to get wrong. We need a command that builds a whole site from a manifest describing the releases and files. We also need a command that checks a site against its image, confirming every file is present as described and the patches fit together, and that exits non-zero when it finds a problem.

Today main dispatches only "dump" and "fileid". Any other word falls through to UsageError with "unknown command". The file's header comment and kUsage describe just those two. The manifest format and the work of building and verifying a site probably belong in their own units: a manifest parser, publish.h, site_check.h and an SZDD compressor. I would keep this file as thin dispatch, the way Dump and FileIds already are, and not grow it into the builder itself.

"publish" takes exactly MANIFEST and SITE_DIR. It calls PublishSite, which gets stderr for progress and a string for the error. On failure it prints "halvorin-site: " plus the error and returns kExitFailure, which is 2. "check" takes exactly SITE_DIR and IMAGE. It calls CheckSite with stdout, so the problems go to standard output where a script can read them, and it gets back a count. If the count is zero it prints that the image has no problems and returns 0, otherwise it returns 1. Keeping 1 for "problems found" separate from 2 for "tool failed" lets callers tell the two apart. A wrong argument count goes through UsageError with a message naming the expected arguments, as the other commands already do. The header comment and kUsage both need to describe the new commands, including that publish replaces what is already in SITE_DIR.

Tests should run the built tool as a process. Publish a few releases, run check and expect exit 0, then damage the site and expect exit 1, and feed a bad manifest and expect a refusal. The compressor should round-trip its own output and also expand correctly with msexpand, including edge sizes such as empty input and sizes just around 4096. An end-to-end test should probably bring each older release up to the newest, file for file, using a published site.